The export tests only check one failure per writer: a text file that cannot be created and a workbook that cannot be made. Nothing checks what happens when the list is emptied while a writer is partway through its rows, or during the clipboard copy's measuring. We want every writer failure reported once, as an "Application Error" naming the writer's own line, with the export stopping there, no partial file left, and no spreadsheet launched. The clipboard retry loop should also be shown to pause between attempts, but not after the last one, so it does not spin.

Today the export test class has two separate failure tests. One covers PushButton6 with a save path inside a missing folder and expects line 156 of Main.SaveListviewProperlySpaced. The other covers PushButton12 with a missing temporary folder and expects line 114 of Form1.PushButton12_Click. Both check the message box. The text-file test also checks the title and that no file exists. The workbook test checks that nothing was started. Neither covers a failure in the middle of writing, which is where a list that changes under a yield would bite. The clipboard retry test counts 1000 attempts but says nothing about the waits between them.

I want a single table-driven test: a button, a setup step, and the expected location. The setup differs in kind from row to row (a save path, a temporary folder, a hook on the platform's yield), so a plain string column would force an if-chain like the one in the busy-guard test. A std::function column keeps each row self-describing. I still need to check that QTest accepts that type as a column, and declare it if it does not.

To empty the list mid-write, I clear the form's results when onYield reaches a chosen count. Those counts have to land inside the row loop, not before it. For the text file I use yield 19: measuring takes 9, the header 3, and the bar's three stages 2 each, so 19 is the first row's yield. For the workbook I use yield 4, the first row's yield after the header. For the clipboard I use yield 1, which falls in its measuring pass. The expected lines are 188, 144 and 110. If the production code does not report these at those lines yet, that is the real work. Each writer has to turn a row index that has gone stale into a reported error and stop, rather than writing on or crashing.

The common assertions are these. There is exactly one box. Its text contains the "\r\nin Quillmap2021/08/31." prefix followed by the location and "\r\r". Its title is "Application Error". Nothing was started. The state is at rest afterwards. The test directory holds neither zips.txt nor any .xlsx file. The workbook rows rely on the temporary folder resolving under the machine's directory for that last check to mean anything. That needs a look at the test machine's default, or it passes vacuously.

For the clipboard retry I add two checks. There are 999 recorded pauses for 1000 attempts, one between each pair and none after the last, and the smallest pause is above zero. I am also turning the busy-guard test into a data table, with an output check and an expected box count per row. The results model is moving from count() to rowCount() across the test files, so those calls change here too.

The bar-painting test and the spreadsheet path-lookup test exercise the widget and QtPlatform, not the export commands. They leave this file along with the QtPlatform include and the PaintCounter helper. I still need to make sure they end up in a test that belongs to those parts, so the coverage is not lost.